The fuzz target for the draw command drives the whole main window through a fake: edit boxes by number, a fake plot window and a recording canvas. The draw command is being split so that it works out an outcome from the typed texts and the client size, and the main form shows that outcome and draws the plot. The fuzzer must follow that split. It should keep every check it has today. It should also check two new things: when a and b are numbers, a fault still leaves the defaulted coefficients, and a fault while drawing only comes after the frame.

Today the fuzzer builds a FakeMainWindow around a RecordingCanvas. It writes the ten texts into edit fields picked by number from kInputFields (1, 2, 7 … 14) and calls DrawCommand, which writes straight into those fields. To know which text should be rejected, it builds a second fake window and copies the texts across. It fills empty coefficients with "0", or "1" for field 14, when fields 1 and 2 parse. After a normal end it reads fields 3–6 for the results and field 15 for "Funzione costante". It checks that the plot was shown once and that the third canvas op is the frame. The frame is computed by hand as Rect(98, 38, w−58, h−38), using a Wrap helper to mimic int overflow.

That shape no longer matches the command. The draw step now takes the typed texts (a, b and eight coefficients), the separator and the client size. It hands back an outcome: the coefficients with defaults filled in when a and b are numbers, the four result texts, a constant flag, the plot to draw, and a fault held as an exception pointer instead of thrown. Showing the outcome and rendering the plot belong to the form. So the fuzzer should fill in the typed texts directly. A small accessor maps index 0 to a, 1 to b and the rest to coefficients.at(i−2), which replaces the edit numbers. The expected defaults become a plain copy of the typed texts with the same fill rule, and the first unparsable text is found in that copy.

Because the fault comes back as a value, I can check more than before. Whether coefficients are present must match whether a and b parse, and when they are present they must equal the expected defaults. This holds even when the command then fails on a coefficient, which is the new "a fault keeps the defaults" line in the header comment. I rethrow the fault to classify it. An EConvertError must name the rejected text in the exact quoted message and stay under the length bound. An EMathError is allowed. Anything else fails. A fault must also leave no results and no constant flag, since the form shows whatever the outcome holds.

After a normal end, results must be present and read back as numbers or the -Inf/+Inf markers. A constant outcome must not be plotted. The exact "Funzione costante" text now lives with the form's constant message and is pinned in the unit tests, so here I only check the flag. Otherwise I render the plot onto a RecordingCanvas through a fake plot target. Rendering can now raise an arithmetic fault by itself, from the pixel map near the end of the extended range. The form draws only after showing the results, so such a fault is acceptable only once the frame is out. That means at least three ops, since the frame is op index 2.

For the frame I take the rectangle from PlotArea::ForClientSize rather than repeating 98/38/58/38 and the wrapping arithmetic. That keeps one source for the layout. The check still pins the frame as the third op, the plot shown exactly once, and the frame derived from the client size over the whole int range. The Wrap helper then goes away.

The header comment needs updating. It should describe the command plus the drawing of its plot, texts named a, b, a' … d'', and the raster holding the frame's top-left corner. The includes change from the fake main window to plot_area, render_plot and the fake plot target. The megabyte blow-up keeps the same selector, now taken modulo the ten texts.